The warnings that list bad settings fields read awkwardly in Japanese. They show the number with a space and a colon, like "10 番目の項目：x", and each entry carries an indent. I want the number written tightly with the value in 「」 brackets, like "10番目の項目「x」", so users can read the faulty value at a glance.

Today the bad-field warnings build each entry as "N 番目の項目：value". In the rule warnings that reach the user, each entry also starts with a full-width space. BadFieldsMessage in this test still caps the list. With twelve bad fields it names the tenth, omits the eleventh, and closes with "ほか 2 項目". The wording is the only thing I want to change here. Entries become "N番目の項目「value」", with no space after the number and the value quoted in 「」. I am keeping the "ほか N 項目" summary and the bound as they are. The other messages probably share the same formatter, so I need to look at how the line numbers and the lead sentence are built there.

The other tests have to move with this. The vespin.ini test drops the indent and rewords the lead sentence to "の次の項目は正しくありませんので". The leave-policy test now expects a full-width "１０行目". In this test I keep the bound checks exact: the tenth field appears in the new form, nothing for "11番目" appears at all, and the summary count stays at 2.